Layer names and tile map cells that point into a data file must never be freed by the runtime, while copies it allocated must be. Today, ownership is decided by whether the pointer lies inside the currently loaded data file. Rooms or layers that still point into an earlier file can therefore be freed wrongly once another file is loaded, and the existing workaround for this is fragile. Each layer name and each tile map should free exactly what was allocated for it, whichever data file is loaded when it is released.

Right now CLayerManager::RenameLayer, CLayer::ReleaseOwned, FreeElement and CLayerTilemapElement::Resize decide whether to free m_pName or m_pTiledata by asking MemoryInWad, which compares the pointer with the bounds of the data file loaded at that moment. A room copied from an earlier data file outlives that file's load. Against the new bounds, its names and cells look like heap memory and get freed. The room loader works around this with FreeRoomsOfEarlierFile, which temporarily swaps g_pWADBaseAddress and g_pWADEndAddress to free old rooms. That only covers the rooms in g_Rooms at load time, not layers duplicated or renamed elsewhere.

I'd rather record ownership where the pointer is set than keep patching the bounds check. CLayer gets m_nameOwned and CLayerTilemapElement gets m_tiledataOwned. Both default to false, so pointers the loader sets into a file stay unowned. Every allocation site sets them to true: AddLayer, RenameLayer, the tile data copy in CopyElement, Resize, F_LayerTilemapCreate (only when the allocation fits), and the save-reading paths. DuplicateRoomLayers carries the flag over: it duplicates an owned name and shares an unowned one, so a copy of a file name stays unowned. Once every release path checks the flag, the swap in the room loader and its saved bounds can go.

Edge cases: a null name or null cells must leave the flag false, so the free calls never see an unowned pointer. CopyElement only allocates when cells are positive and the source has data. What dst holds in the other case probably needs a look. The test I want loads one data file, keeps or duplicates its rooms, loads a second file, then frees everything. No pointer into the first file should be freed, and renamed layers, resized maps and copied maps should all be released.